Screen reader users can't tell what several controls in the effect-size bootstrap window are. The lists the `makeList` helper builds have no spoken name, the trial-number box has none, and the frames say nothing about what they hold. Every control a user can tab to should announce a sensible name, and every frame should describe its contents. This should hold here as it does in the other windows.

The `makeList` helper creates a QListWidget inside a QGroupBox and only sets its object name and geometry. So the list gets no accessible name, and the frame's caption sits on the group box, not on the list. The most natural name for the list is its frame's title. Setting it in the helper, from `frame->title()`, covers every list built this way and avoids repeating strings. `txtTrial` is a text box with no caption of its own, so it needs an explicit name, "Trial Number". The frames `fraSelectDV`, `fraSelectGroups`, `FraAdded`, `fraTrials` and `fraConfidence` each need a short accessible description. I'll write those in plain words: what the frame selects, and whether the user checks one item or several.

The same gap probably exists in the main window, the descriptives, navigate, save and open dialogs, so those get matching names and descriptions. One catch is an editable combo box: its inner line edit takes focus, so it needs its own name too. The test should show each window and walk its visible children that accept tab focus, skipping Qt's internal `qt_` widgets. It should assert that each child's accessible interface has a non-empty name. It should also assert that every QGroupBox has a non-empty accessible description.